Splitting a large build into parts has no good basis today. Nothing says how much work each selected bundle involves. The only way to find out is to run or stage the build. I want a way to get each bundle's grid size, frame count and planes per frame, in report order, without writing anything. Parts could then be balanced before the build starts.

Right now the driver exposes stage_build, which does the full encode into a staging directory, and publish_build. Neither answers "how expensive is each bundle" cheaply. The pieces I need already exist in the pipeline, though. read_inputs gives me run.order. extract_frames gives the frame list. build_grids gives per-variable grid info. So I'll add bundle_costs, which runs only those three steps and stops before any encoding or staging. It returns a JSON array of objects with id, cells (width times height), frames and planes. JSON fits because the caller probably writes it out for an external splitter, and the header needs format/json.hpp.

Plane count comes from bundle_variable_ids. A bundle that expands to no ids still counts as one plane, and its own name is used for the grid lookup. For multi-variable bundles I take the first id's grid and assume all members share it. That assumption deserves a check. A test should pin the order matching run.order, the cells product, and the one-plane floor. It should also confirm that nothing is written to disk.